Many real feeds come out of the feed import with empty or wrong cells. Blog items whose text is only in content:encoded, videos with only a media:description, podcasts with only an itunes:summary, and RSS 1.0 items dated only by dc:date all lose their text or date. Relative links, in RSS or against Atom's xml:base, are stored unusable. An RSS image or textInput block's title and link can replace the channel's or item's. I want these read as the feed means them, so imported items carry their real text, date and a working address.

Today the scanner knows a fixed set of elements. Anything else goes to otherTag, which sets m_skip on an opening tag, so content:encoded, media:description, itunes:summary and dc:date are never read. Links are stored as written: an RSS link goes through ParseHTML and trimming only, and an Atom href is only decoded and trimmed. The scanner has no document address to read them against. Inside an RSS image or textInput block, the skip ends at the first closing tag, such as /url. A following title or link is then captured and, because a later value overwrites an earlier one, can replace the channel's title or link.

For the missing text and dates, I don't want to add these elements as competitors in m_pending. The description and pubDate should still win when they carry something. So I keep a separate per-row array of ranges, one per source, filled by captureSource, and apply it only once the item has been read, in storePendingValues. The channel row (row 0) is left out. The description gives way only when isEmptyMessageBody says it has no body: none, empty, or just an image. The fallback is then the first of content:encoded, media:description and itunes:summary that itself has a body. dc:date fills the date only when it is empty, and a fixed error text counts as a value. Sources are captured from otherTag whether or not m_skip is set, because a video's description sits inside a media:group. A source counts only if it closes before itemBoundary, so one item's source never leaks into the next. The new elements get no error text, so one left open is passed over. storePendingValues is noexcept, so applySources runs inside a try/catch, and the source ranges are cleared afterwards.

Links need the document's address, so ParseRSS and the FeedScanner constructor gain a documentUrl parameter. An RSS link is resolved with resolveLink against that address when it is converted in cell(). A guid standing in for the link must not be resolved, since guids are often no URL at all. I track that with a linkIsRssLink flag in the row state, and setCell clears it. For Atom I track the base: the feed's xml:base read against the document URL, the entry's read against the feed's, and the link tag's own read against whichever applies. An empty xml:base falls back to the outer base. The attribute decoding now appears three times, so it becomes one attributeText helper.

I rename AtomRow to RowState, since it now also holds the RSS link flag. The image and textInput flags are set by their opening tags and cleared by their closing tags. They are also reset at channel and item boundaries, so a block left unclosed cannot hide the titles that follow. An empty-element image tag does not set the flag.

Other files have to follow. The tag name "/media:description" is probably one character longer than kLongestTagName allows, so that constant goes from 16 to 17. Every caller of ParseRSS needs an address. The import test harness should pass a fixed one so that relative links resolve the same way on every run. LinkResolve.h has to provide resolveLink, and isEmptyMessageBody and holdsOwnMarkup need a look to confirm they behave as I assume.

Tests should pin down several cases. An empty or image-only description is replaced by content:encoded, and a real description is kept. The sources are tried in order, and an empty content:encoded is skipped for media:description inside a media:group. dc:date is used only without a pubDate. A relative RSS link resolves against the fixed address, while a relative guid stays as written. Atom xml:base nests from feed to entry to link. An image block's title and link leave the channel's alone. A source after an item's close is not applied to it.